The benchmark that sets the frame cutter and the message reader against QDataStream prints its ratios from a single measurement of each case. A run the machine slows down once can swing a ratio either way, so the printed numbers are not trustworthy, and nothing fails when cutting frames is actually slower than QDataStream. I want each ratio taken from several runs so one unlucky run does not decide it. The output should show how far the runs spread, and the program should fail when the cutter is slower than QDataStream, stating that goal next to the ratio.

Today each benchmark runs once with MinTime(0.3). The reporter subclass keeps one number per benchmark in a map keyed by the full benchmark name. main() then looks those numbers up by literal strings such as "cutWithFrameCutter/100000/min_time:0.300". It prints the cutter-to-stream and reader-to-stream ratios plus a growth ratio between 100000 and 10000 frames. It fails only when a result is missing or growth exceeds 30. So a single slow run can swing a ratio, and being slower than QDataStream is never treated as a failure.

I want five repetitions of each benchmark, with the ratio taken from the fastest run of each. The minimum is the run least disturbed by the machine, which is what a goal should compare. A mean or median would still absorb a stall. I also want to print the slowest run divided by the best, so a noisy machine is visible in the output. To stop five repetitions from making the run five times as long, I drop MinTime to 0.1. I put the count in one constant, `repetitions`, because it is used both in the registrations and in the printed "best of N runs".

With Repetitions set, the library reports each iteration run and also aggregate rows (mean, median, stddev) under related names. The reporter therefore has to filter on run_type == RT_Iteration and collect a vector per benchmark, not overwrite a single value. Keying on benchmark_name() would also drag in suffixes like min_time and repeats, and those depend on settings I am changing. I key on run_name.function_name plus run_name.args, which is stable, so the lookups become names like "cutWithFrameCutter100000". I should check that args carries just the argument without a separator, because the lookup strings depend on that.

Edge cases: a missing benchmark gives an empty vector. min_element on an empty range would dereference end, so the best helper returns 0 for an empty vector, and the existing "missing benchmark results" check catches it. The spread helper divides by best, but it is only called after that check, so best is never zero there. Spread would also dereference an empty vector, but again only after the check has passed.

The new failure goes after the linearity check. It returns 1 when the best cutter time is above the best stream time, with a message saying cutting is slower than QDataStream. The cutting line states "goal at most 1.00", so equal times pass. The reader ratio stays informational, with its spread printed but no bound. The header comment has to describe best of five, the spread and the new failure. I need <algorithm> for min_element and max_element.

To verify, I run it and check a few things. Exactly five iteration entries land per key and no aggregate rows do. The ratio lines print with the spreads. The exit code follows the cutter-versus-stream comparison. Forcing one benchmark to be filtered out should still produce "missing benchmark results" rather than a crash.